The source files are not laid out consistently. Some use long single-line constructs that run well past a reasonable width, such as packed enum lists, case labels with the return on the same line, one-line function bodies and wide initializer lists, while other code wraps. The wanted outcome is that the code base follows one uniform, tool-enforceable layout, with lines kept to a sane width and case bodies on their own lines, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, systemColor(int index) maps each of the system colour indices 0 through 24 to a role in QGuiApplication::palette(). Index 3 and index 19 read the Inactive group, index 17 reads the Disabled group, and the rest read the default group. An index outside that range falls through to Qt::black. Every case sits on one line with its return statement, and a trailing comment is column-aligned where there is one, for example "scroll bars", "desktop" or "3-D dark shadow". That hand alignment is exactly what an automatic formatter will not keep. The same habits show up across the project: the usage text in the runner, packed enums and the wide kKeys table in the navigation code, and the long member initializer lists in the dispatch table.

The root need is consistency rather than a bug. I want a single formatter configuration applied across the tree instead of patching individual files by hand. The configuration should never put a case body on the same line as its label and should wrap at a fixed column. Under that style each case label gets its own line and the return moves beneath it, indented. The trailing comments stay with their return but lose their manual column alignment and take a single space. I could keep the one-line cases by allowing short case labels on a single line. But the other files show the same style also breaking one-line function bodies such as isArrow and isScrollKey and splitting enumerators one per line, so this is a deliberate choice for vertical layout, and I won't special-case it here.

The thing I need to be careful about is that nothing semantic moves. Each index still maps to the same role and colour group. The order of cases stays the same, with no duplicates introduced or dropped. The default return of Qt::black stays after the switch, and SystemCount is untouched at 25. The comments have to stay on the lines they describe, because indices like 1, 12 and 16 all return Dark and only the comment tells them apart. In other files, reordering includes such as Search.h and printing/PrinterPanel.h is probably harmless, but I should confirm that no header depends on being included before another.

Since the goal is to format everything in one pass, the formatter config file has to be checked in. It would also help to keep a list of the pure-formatting change so blame tools can skip it. A CI or pre-commit format check should probably enforce it afterwards, though where that lives still needs a look.

A test only has to confirm that behaviour didn't change. The existing build and test suite should pass untouched. For this function, a small table test asserting that systemColor returns the expected palette role for every index from 0 to 24, and Qt::black for -1 and for 25, pins the mapping down so any accidental reordering during reformatting would show up.